The working view only follows calculations made in the figure window, and its title is a single fixed heading. The ephemeris, altitude and gnomonic windows should also have their latest "Calculer" shown there, each titled with its own window's name, so the user knows which problem is explained.

The designed messages here are named constants in this header that the core returns as data. Today the first one named is kMsgAngleValuesInconsistent at 3, and indices 0 to 2 have no name, although those entries hold the windows' titles: "Éphémérides du Soleil", "Hauteur du Soleil" and "Projection gnomonique". Once the ephemeris, altitude and gnomonic windows feed the working view, the sheet needs a title naming each problem. The figure case changes too: its title becomes the configuration's name, formatted through kMsgFigWorkingOf, instead of WorkMsg(kWorkTitle). The window titles already exist as messages, so I will name indices 0, 1 and 2 and reuse them rather than add new strings that could drift from the real window titles.

The other window drivers, probably the new ephemeris, gnomonic and sight drivers the tests include, will use these constants. Tests should pin down that the view follows whichever window calculated last, that each sheet's title matches, and that the values it prints, such as the altitude Ht, agree with the window's rows.